Test helpers such as the temporary directory, file reading and read-only toggling sit in the platform test folder and depend on platform code. The packet-building helpers sit in the tester's test folder. Tests from several parts of the project reach into both places. These helpers should live in one shared, platform-independent test library, so any test can use them without pulling in DOS drive handling.

Today the temp-directory helpers live in platform::testing. They include dos_names.h because CurrentDirGuard reloads the drive mapping, and that ties an otherwise generic helper to the platform layer. I am moving TempDir, ReadFile, FileExists and SetReadOnly into a testkit namespace whose file no longer includes anything from platform. CurrentDirGuard really does need ReloadDriveMapping, so it stays platform-side in its own header, and the runner test includes that header directly. The zip builder joins testkit as well. That lets the memory-limit test drop its hand-rolled LZMA dictionary patching in favour of a shared helper. I am also adding a small check for whether a program is installed.

In this session-log test only the include and the TempDir spelling change. FakeDosServices and RecordingConsole stay in platform::testing. Every test that used the old names needs the same rewrite, and the build rules probably need a new testkit target that test binaries link against. No behaviour changes, so the existing tests passing unchanged is the check.